Listing events for a date range, as a month view does, is slower than it should be once calendars hold thousands of events. Every row in the listing carries the full stored invitation text and the series bookkeeping (exception dates, recurrence id, original start, sequence), though the listing never shows them. The query can also end up reading every row of the chosen calendars and sorting them instead of walking them in time order. Range listings should return only what a listing shows, in the same order, and cost less per row all the way to the API response.

ListByRange currently selects kEventColumns and decodes each row with ReadEvent, which reads about two dozen columns at fixed positions. That includes ics_raw, exdates, recurrence_id, original_start and sequence. The raw invitation text is probably the largest column in the table, and every row pays to fetch and copy it even though the range listing never uses it. The WHERE clause combines a time overlap test, e.start_time < ? AND e.end_time > ?, with e.calendar_id IN (...), and orders by e.start_time, e.id. The calendar filter has only a handful of distinct values. When the planner uses an index on it, it likely reads every row of those calendars and then sorts them. Using the time index instead would return the rows already in start order.

I'll give the listing its own column list without those five fields, and its own reader that maps the nineteen remaining columns by position. ReadEvent is tied to the full column layout by its fixed indices, so a narrower select cannot reuse it. The Event fields that are left out simply stay at their defaults. I'll write the calendar term as +e.calendar_id so SQLite cannot use an index on it and takes the time index. A short comment is needed there, because that plus sign looks like a typo. The empty calendar_ids early return and the bind order stay as they are: end, then start, then the ids from position 3.

The interface comment on ListByRange should state which fields are missing. Every caller that reads exdates, sequence or ics_raw from these rows still needs a look. ListEventsInRange converts with with_lists false, which is probably the path that ignores those lists, but I'll confirm it. While I'm there, EventToDTO can take the Event by value and move its strings. ListEventsInRange then iterates mutably and moves each row in, since a month view converts thousands of them. I'll move rrule only after is_recurring has been computed from it, so the flag is not read from an emptied string.

Tests should cover several things. The listed columns must map to the right fields, with a round trip that sets distinct values for each listed field. The omitted fields must come back empty. The overlap bounds need checking: an event that ends exactly at the range start, or starts exactly at the range end, must be excluded. Ordering must be by start, then by id when starts are equal. Events from calendars not asked for must be filtered out, and an empty id list must return nothing. A test on the converted DTO should confirm that is_recurring and rrule still agree.